There is no test proving that a receipt reprinted from a sale saved in the store matches the one the till printed. Reprinting goes through saving and reading back, and the receipt rendering sits in a different layer from that round trip. If something is lost or reordered on the way, the reprint could show different item lines, a different total or a missing cashier name, and nothing would notice. I want a test that saves a known sale into a fresh database, reads it back, renders the reprint at 58 mm and checks it against the till's receipt.

The receipt tests build a fixed sale with `Belanja()` and render it through `DariPenjualan` and `EscPos`. They then decode the bytes with `dekoder::Baca` and compare text or golden files. None of them touch the database. So the path a reprint really takes is never tested: `toko::Simpan` writes the sale and `toko::BacaPenjualan` reads it back as a `PenjualanTersimpan`. A field dropped, a quantity rounded or a cashier code not stored would only show up on paper.

The test creates a temporary file with `db::Connection().Create` and opens a shared connection. `Simpan` probably needs the products to exist, so I insert a `Barang` row for each line of the sale, using its code, name and price. Then I save the sale and read it back by `jual.nomor`. I check both `ok()` and `ada`.

Comparing the whole decoded text of the two receipts won't work. The reprint is rendered with a null `QTime` and `ulang` true. The till's receipt has 9:41 and the normal heading, and its `EscPos` flags differ in the third argument. The heading and footer are meant to differ. What has to match is the item block. The two runs may also return lines in a different order, since the store may not keep insertion order. So I add a small helper that takes the lines between the last two full-width rules of dashes and sorts them. Sorting hides an ordering change, which I accept here. To keep an empty or wrong slice from passing trivially, I first pin the till's block at 13 lines. Then I compare the reprint's block to it.

The totals and cashier sit outside that slice, so I check them directly. The reprint must contain the exact TOTAL line with 318.900, padded as the existing `TOTAL` assertion does. It must also contain the cashier line showing KASIR1, which proves the cashier survives the round trip. The helper's edge case is fewer than two rules: `awal` would stay -1 and the slice would be wrong. The count check on the till's receipt guards against that. The new includes are `QTemporaryDir` and `db/Connection.h`. The test target probably also needs to link the database code, which I still need to look at.